Element and attribute names are copied into a buffer before the handler sees them. Start tags would read faster if a name could be handed to the handler straight from the input block. But a NUL byte counts as part of a name and would cut short the C string the handler gets. Names holding NUL must still arrive whole.

In the name table, NUL is a name byte: it continues a name, so NameEnd scans past it. That is correct when the name is copied into `token`, but wrong for a name handed on where it stands, because the handler reads it as a C string and would stop at the NUL. I want a second table built from the name table with only entry 0 cleared, plus an IsPlainNameByte test alongside IsNameByte. A PlainNameEnd scan over this table stops at NUL exactly as it stops at any other non-name byte. Deriving the table at compile time keeps one lookup per byte, with no extra NUL test in the loop, and it cannot drift from the name table.

The in-block start-tag reading that replaces NameInBlock then has to look at the byte the scan stopped on. If it is NUL, it probably has to fall back to the copying path rather than end the name there. Tests should cover element and attribute names that contain NUL, names that run to the end of a block, and the in-place and copying paths giving identical events.